The rules for production stages still recognise the job-work stage and the checking stage by hard-coded stage names ("JOB", "CHECKING"). Elsewhere the stages are now described once, in a shared stage table. These rules should also take their answers from that table, so that renaming a stage or adding one does not silently break job-type handling or the checking challan titles.

Today is_job_stage compares stage_key(stage) with "JOB", and challan_title compares the key with "CHECKING" to pick the checking challan captions. The bench, the stage store, the job card summary and the order status columns are moving to the shared production_stages description. A job stage there is the one whose job_types is set, and the checking stage is probably the one flagged with checking_challans. If these two rules keep literal names, they can drift from that description. So I look the stage up with production_stage(stage) and read the flags. I need to check that production_stage matches names the same way stage_key does, trimmed and without regard to case. Otherwise inputs like " job" would stop matching.

An unknown stage gives a null pointer, so both checks must test for null and fall back: is_job_stage returns false, and challan_title keeps whatever earlier rules chose. The prefix rules (startsWith "C", "EM", "J") are left as they are for now. A test should pin down that JOB and CHECKING, in any case or with spaces, still give the same answers as before, and that an unknown stage gives false and its older title.